The main window's undo tests each open with the same setup: point the settings at the test project, start the program, turn on "Auto-Save Changes to Lobes" and make the window active. Now that reloading a lobe file after undo or redo is moving out of the workspace class, these tests are what guard that path. The copies have already drifted: the history-limit test never makes its window active. One shared setup is wanted, so every undo test starts from the same state.

Today undoAndRedoPutTheLobeFileBack and undoIsRefusedWhenTheFileChangedOutside each write "ProjectFile" into the settings store with env.WriteProject(), call env.Start(), set env.session->Settings().Measuring.AutoSave to true and call QApplication::setActiveWindow on the window. undoHistoryKeepsTheNewestSteps does the first three steps but skips the activation. Alongside this, the reload that ShowRestoredFile does after an undo or redo is leaving Workspace for a free ReloadFileLobes in its own header. These tests drive that path through the window, so I want their setup in one place before I lean on them.

I'll add a small helper in the anonymous namespace, after TypeLash and before the namespace closes. It takes the Environment by reference and returns the MainWindow reference. Each test still creates its own Environment, which keeps the window's lifetime with the test. A Qt init() slot would also work, but the Environment is a per-test local and the tests use it directly afterwards (SampleFile, session), so a fixture would mean moving all that state into members. The helper is the lighter change. Its comment should say what state it leaves: the sample file's lobes loaded, auto-save on, window active so its shortcuts reach it.

The one change in behaviour is that the history-limit test now also activates its window. That test works on w.Undo() and its stack rather than through shortcuts, so activation probably does not matter to it, but I'll check that it still passes and keeps the same meaning. The tests should still establish that undo and redo restore the file's bytes and the shown lash, that undo is refused once the file changed outside the program, and that the history keeps only the newest steps within the limit. They must keep passing once the reload goes through the free function.